The user-name label on the options page, the About entry in the tray menu and the filter tab's editing controls are all present but disabled: clicking the user name does nothing, About is greyed out, and filters cannot be added, moved or ticked. These windows and list operations are now ready to ship. Make them work. Clicking the user name should open the login dialog, About should open the About window, and the filter list should be editable. The "Filter Torrents?" box should also reflect whether filtering can really be on.

Right now the constructor disables info_username and calls setFilterListEditable(false). That stores m_filterListEditable, disables command_addfilter, and makes applyFilterControls keep Command1 and Command2 off whatever the check box says. The usernameClicked signal fires from the event filter, but nothing useful listens to it. The only remaining reason for the gate is that the features were unfinished. So I'll delete the hook and its member, and applyFilterControls becomes just filteringOn for the list and both move buttons. The search tab stays disabled with its own comment.

frmMain is already large, so I won't wire the new behaviour into it. Two owned helpers take the work. One runs the filter list: its buttons, row boxes, context menus and wizards, built from the controls it needs. The other opens the account windows. The login dialog opens from usernameClicked. It is modal over the main window but uses open(), not exec(), so the tray, timers and a running check keep going. The About window opens modelessly from mnuAbout. A second request for either raises the one already showing. Accepting the login sets the label caption and marks the options dirty. frmMain exposes both helpers through accessors. onCheckFilterToggled keeps its rule of no ticking without a filter, but the rule moves into a pure function that takes the filter count. That function can be tested on its own, and the slot just applies the result and shows any message.

loadfilters also has to set the box. At start-up it uses the stored switch; on later reloads it uses the box as it stands. Either way it is ticked only when a filter is active. I'll track the first load in m_filtersLoaded. In the tests, the assertions that info_username, mnuAbout and command_addfilter are disabled come out. The first-run test about a missing user name probably needs revisiting now that the login dialog exists.